Integer loops that run their later rounds through the fast integer path still drop back to the slow general evaluation as soon as they touch an array element, as in a[i] = a[i] + i. Integer arrays indexed by an integer variable or literal should get the same speed-up. An index that goes out of range in the middle of such a loop must still behave exactly as the general reading does today. The same error should be reported at the same place, and everything done earlier in that round should stay done.

Today `computeFast` returns an `int32_t` and cannot fail, because its operands are only integer variables and literals. `runFastLoop` returns a bool: either it ran every remaining round up to the one whose condition is 0, or it did nothing. Once element operands exist, an index can go out of range, and I can only check that while computing. The index variable changes from round to round, so `resolveFast` cannot rule it out in advance. I am therefore making `computeFast` report failure through a bool, with the result in an out parameter. It must do nothing when an index is bad, and I am marking it `[[nodiscard]]` so that no caller ignores the failure.

Giving up on the whole loop is not possible once rounds have run, because variables have already changed. When an expression stops, the general code has to finish that round from that expression on, and it reports the index error itself. That needs the token positions of each body and step expression, which `analyseLoop` has to record. `runFastLoop` then needs four outcomes. NotRun means it qualified for nothing, or the condition failed before any round ran, so the caller evaluates the condition as usual. Finished means the caller skips past the condition. Resumed means the rest of a round ran generally and the condition comes next. Failed means that rest failed, and the caller returns `kScriptFail`. Both `statementWhile` and `statementFor` need this new branching.

Tests should cover an out-of-range index in the body and in the step, and in the condition both on the first fast round and on a later one. For each case, check the reported message and line and the values left behind. Literal indices should be covered too, and a non-integer array must keep the loop off the fast path.